The benchmark file has two thousand-hit search benchmarks, BM_SearchThousandHitsMfn and BM_SearchThousandHitsBrief. Each carries its own copy of the same loop: log in, send the search over and over, check that the answer holds 1,000 hits, and report the answer size. The only difference between them is the search parameters: the MFN-only format in one, the brief description format in the other. The duplication should go so that both benchmarks share one definition of what they measure and check. Then a fix to the hit check or the counter cannot reach only one of them. Benchmark names, units and results must stay as they are.

Today both benchmarks get the running server's port, call login once, and then loop under the benchmark state. Each pass sends exchange(port, packet("K", ...)), records the answer size, and calls SkipWithError("expected 1000 hits") unless answer.count("#") is exactly 1000. Afterwards each one sets the answer_bytes counter from the last size. The only difference between them is the parameter string. One is inline, "KVCAT\n\"DISC=ДИСЦИПЛИНА 7\"\n0\n1\nmfn", and the other is a local std::string holding the long brief format.

I'll pull the shared body into one helper, searchThousandHits, which takes the state and the parameters as a const std::string reference. Each BENCHMARK function then becomes a single call with its own string. I keep the two registered functions rather than switching to a BENCHMARK_CAPTURE-style registration. The registered names, the millisecond unit and the comment on the brief benchmark then stay exactly as they are, so existing result comparisons still line up. A template isn't needed here, because only the string varies.

There are a few details to get right. The brief string spans two adjacent literals, and they must still join into the identical byte sequence: the Cyrillic and the em dashes, the quotes, and the trailing "с.'". The MFN literal passes implicitly to the std::string parameter, and packet already accepted both forms, since the old code gave it a literal in one place and a std::string in the other. The helper still has to call login before the timed loop so that login time is not measured. For checking, both benchmarks should still report answer_bytes and still skip with the same message when the hit count isn't 1000. Running them should give the same answer sizes as before.